When a headless run cannot start, the error printed to stderr comes from whatever message the log happened to write last. That message may be unrelated or empty. The headless error should report why the start actually failed, and the log should go back to being only a writer of log files.

At present the log keeps a process-wide observer, an atomic function pointer. WriteLog calls it with every message while holding its mutex. The headless CLI hooks into this: it installs a callback that stores each message in a global, clicks the start area of the dialog, removes the callback, and prints the stored line if no poll timer is running. That only tells us which message was logged last. Any other logging during the click can overwrite the real reason, and if nothing was logged the string is empty. It also puts a global hook and a callback inside the log's lock, and every writer pays for it.

I'd rather have the dialog say why it didn't start. The CLI will print dialog.startFailure() instead. That accessor probably needs adding or checking in the dialog code, and it has to be set on every path that leaves the poll timer stopped. With that in place, g_observer, SetLogObserver and its declaration and comment in the header can all go, and WriteLog goes back to locking, stamping and writing. A test should start a run that is bound to fail, log unrelated lines during the click, and check that startFailure() still gives the right reason. The same applies when nothing is logged at all.